When a picture resource cannot be decoded, the renderer still puts it on the page in some cases. A TIFF that fails to decode is written out whole as a base64 data URI under its own MIME type. It is also reported as "cannot be decoded", so the log and the output disagree. Bytes with no recognisable picture signature, such as a file of zeros labelled PNG, can also end up in the page. Every undecodable picture should say so once, where it is first drawn, and be drawn as nothing. None of its bytes, however many, should reach the SVG, since no browser could show them anyway.

Today `cached_image` rejects empty media data with `kImageDataMissing`. Otherwise it types the bytes with `classify_image`, builds a `Picture`, and decodes it once through `data_uri` at the size the first use needs. If decoding fails, it writes the "Failed to convert image to base64: " line to `lines` and the sink, marks `cached.undecodable`, and drops the picture. Then, for every format except JBIG2, it builds a fallback: the raw bytes, base64-encoded behind `fallback_mime_type`, installed with `Picture::fixed`. In `render_image`, an undecodable entry always gets `kPictureUndecodable`, but if a fallback picture exists it is drawn anyway. So a broken TIFF is logged as not drawn, yet it is embedded in full. Separately, bytes that carry no signature at all can still be typed from the declared `Format`, so a large blob can slip through the same way.

The fix I want is one path for "undecodable". First I ask whether the media is unreadable at all, using `document::is_unreadable_picture` on the shared data; a no-signature message covers that case. The empty-data error and the classify-and-decode path stay as they are. A failed `data_uri` feeds its error into the same optional message instead of handling itself inline. After both branches, one block prints the line, sets `undecodable`, and resets the picture, and nothing is ever installed in its place. That lets me drop the fallback entirely, along with the `append_base64` and `fallback_mime_type` uses and the base64 include.

I could keep the fallback and just skip TIFF, as it already skips JBIG2. But the fallback only ever emits bytes that our own decoder already refused, and the comment's premise is that no browser shows what no decoder reads. A narrower exception list would keep the size problem for any other format. In `render_image`, once an undecodable entry never has a picture, the two not-drawn calls collapse into one inside the `!picture` branch, choosing `kPictureUndecodable` or `kPictureNotDrawn`. Each object is then reported exactly once.

Edge cases need care. The unreadable check runs before the empty check, so I need to confirm that `is_unreadable_picture` returns false for empty data; otherwise missing data would stop being an error. A picture that is unreadable never sets `cached.data` or `cached.format`, which is fine since nothing is drawn from it. Each failure is still cached, so a second use of the same resource is a cache hit and prints nothing more. JBIG2 that fails to decode behaves as before. I should also check that nothing else still relies on `Picture::fixed` holding a raw-byte URI.

Tests should pin this down. The renderer picture test should add a zero-filled file declared PNG and a TIFF header followed by junk. The failure line should appear for each, with the no-signature text for the zeros. The SVG must stay small and carry no `image/tiff`, and the not-drawn lines and counts must match. The SVG backend test that builds its picture from a hand-written data URI should build it from real PNG signature bytes via `Picture::make`, with the expected base64 updated to match.